Each tag plugin carries its own identical copy of the typed parameter readers (bool, int, float, string, vector) plus a private container lookup. The copies are already duplicated across PmxEdgeTag and EdgeUnderscoreTag, and any fix or change in default values has to be made in every tag. These readers should live in one place. Tags should keep the same read behaviour and defaults.

Today EdgeUnderscoreTag and PmxEdgeTag each define a private Data() that casts Get() to BaseList2D and returns its data instance, or null. Each also defines GetBool, GetInt32, GetFloat, GetString and GetVector. These read from that container with defaults of false, 0, 0.0, the empty String and the zero Vector, and return those same defaults when there is no container. The bodies match line for line. The need is plain duplication that will drift. I'll move the readers into a shared base class, PmxAttributeTagData from attributetag.h, and have the tags derive from it instead of TagData directly. A free helper is the other route, but that would change every call site. Inheriting keeps calls like GetFloat(id) compiling unchanged.

Here I delete EdgeUnderscoreTag's definitions. Its header likely needs the same base-class switch and declaration removal as PmxEdgeTag's. I still need to check that the base is a TagData subclass, so the overrides (Execute, GetDescription) still bind. I also need to check that the base's Data() and getters keep the exact defaults and the null-container guard. A test should show that a tag with no container, or with an absent id, still answers the zero defaults. It should also show that set values are read back correctly for each type.